The transfer test builds its files from patterned binary bytes. The device now keeps only files that open whole as a book, so these files would be refused and the transfer measurement would prove nothing. The test needs files that are valid books of exactly the requested size, built from short lines, so the device accepts them.

Today makeFile fills a 1 MiB block with bytes from (i * 131) ^ (i >> 9) and writes it until size bytes are written. That is not a book, and the device takes only what opens whole, so linkTransfer would end in refusal instead of a transfer. I'll write the book header "FOLDER\nEND\n" and then one-line records "T=…\nEND\n" of 128 bytes each. I build the block from these records; 1 MiB is a whole number of 128-byte records, so the block holds only complete records. Every record line stays short, and the size stays exact.

The tail needs care. I write whole blocks only while at least block.size() + 128 bytes remain, then single records while 256 or more remain. That leaves between 128 and 255 bytes, and one last record of exactly that length takes them, padded with 'z'. Its line stays under 256 bytes, and it never becomes a fragment of fewer than 7 bytes. Very small sizes, below the header plus one record, would not work, but the transfer sizes are probably far larger than that. The test should still check that the received file matches the sent one byte for byte.